A run that copies many small files keeps every finished copy open under its hidden name until the whole group is renamed into place. Large runs can therefore use up the process's descriptor limit. The copies still need to be protected from another run's clean-up of leftovers while they wait. Separately, when syncing a folder fails after files have already been renamed, the error is raised as though the copy failed, even though every file is whole under its name. That late failure should be reported, not raised.

Today each TemporaryFile holds a lock on its own descriptor for its whole life. RemoveLeftovers skips a file only when that lock is busy. A copy waiting in a group therefore has to keep its descriptor open, or another process's clean-up deletes it. Publish ends by calling SyncFolder. SyncFolder opens the folder, fsyncs it, treats EINVAL as success and raises anything else. That raise comes after the rename has succeeded, so the caller sees a failure for a file that is in fact published.

My plan is to let a waiting file drop its lock through a ReleaseLock method that closes the descriptor and marks it -1. The destructor must then close only a valid descriptor. Protection moves to the folder instead. RemoveLeftovers first tries to take the folder exclusively through FolderLock. If it cannot, it removes nothing and returns 0, so a run holding the folder keeps its unlocked files safe. The header comment on the class needs to say this. Publish must not be used after the lock is released, because it syncs through that descriptor. The group goes through PublishFlushed instead.

For the folder sync, I am replacing SyncFolder with SyncNewNames. It calls a new overridable FileSystem::SyncFolder, which takes over the EINVAL rule, and turns any error into ReportLateFailure with the folder in the description. Moving the call behind FileSystem lets FaultyFileSystem inject "SyncFolder" faults. Tests should pin down three things: a clean-up run while a group holds the folder leaves its waiting copies alone, an injected SyncFolder fault leaves Publish returning normally with the failure reported, and a released file is still removed when it is destroyed without being published.